The group history screen misbehaves on rounds that are not leagues. Its Tables/Results switch stays live on a knockout round. The focus can land on it, and pressing it flips the label even though there is no table to show. It should stand greyed there, with the focus and the cycle key passing over it.

Two-leg ties are also cramped. The aggregate line crowds the row below it. The aggregate's numbers follow the first leg's home side, but they sit under the second leg, so they read backwards. Rows should be spaced so nothing collides, and the aggregate should read in the second leg's order.

Today `ShowsTable` folds two things into one test: whether the round is a league, and whether the table view is chosen. Nothing else asks whether the round has a table at all. So the select handler for `MFHGROUP_FOCUS_VIEW` toggles `iView` on a knockout round, and the label in `mfhgroup_Draw` flips between the two names. The screen keeps showing results regardless, so the switch is dead but looks live. I want to split out a `HasTable` predicate and keep `ShowsTable` as that predicate combined with the view. Then the draw code can print the switch in grey, and the select handler can refuse to act when there is no table.

The focus already has one special case: `FocusMove` skips the group selector when the round has no group name, and the cycle key in case 157 is a hand-written ternary. Adding a second skippable control to the ternary would get ugly. I'll add a `Passed(iFocus)` helper that covers both controls.

`FocusMove` then loops while the target is passed over. Up and left fall back to the control above: VIEW goes to GROUP, and GROUP goes to CONF. Down and right go on: GROUP goes to VIEW, and VIEW goes to EXIT. Both chains end on CONF or EXIT, which are never passed over, so the loop ends. The cycle key becomes a small ring of CONF, GROUP and VIEW, advanced until a control is not passed. CONF is always reachable, so that loop ends too.

One edge case remains. The focus may already sit on VIEW when the user changes to a knockout round. Select then does nothing, which is acceptable, but it is worth a look whether the focus should be moved off at that point.

For two-leg ties, the rows are 56 apart and the aggregate sits at y+16, so it crowds what follows. I'll give the two-leg layout its own pitch of 68 and a visible window of four (`MFHGROUP_LEGS_WINDOW`, four). `Scroll`, the loop bound and the down-arrow test all need the per-layout window, or the selection can scroll off the visible rows. The aggregate line should start where the score box ends. I'll take the box height from the "ScoreCov" layout record with a static_assert on its name, rather than keep a hardcoded 28 for half its width. The same record centres the cover sprite.

There is also a font ordering issue. `pctext_FontSet(0)` is called after `Bar` and `RowBarY`, and `RowBarY` depends on `TextHeight`, so the bar is placed for font 1 while the legs' text is drawn in font 0. I'll set the font per row before the bar and restore font 1 once after the loop.

The aggregate is computed for the first leg's home side, but it sits under the second leg, where the home side is the other team. I'll take A and B from the second leg's fixture. Each team's total then comes from a `GoalsOf` helper that looks the team up by name in each leg. That holds even if the two legs do not simply swap sides, and it counts extra time as before.

Tests should pin down several things. Focus movement in all four directions on a knockout round without a group name should land on CONF or EXIT. The cycle key on such a round should stay on CONF alone. Select on the greyed switch should leave `iView` unchanged. The two-leg window should show four ties, with the down arrow appearing only when there are more than four. Finally, for a tie where the second leg's home side scores 3 across both legs and the other side 1, the aggregate should read "3 - 1".